While a backup or recovery session is running, the main window can still be reached and used. This is most likely when the run started from the schedule with the window hidden in the tray. The user could then open pages or tray tools that work on the same files as the run. During a run, the main window should take no input and the tray should lead to the session window instead.

Today `TRunState::Attach` keeps only the timer and the settings. `ShowSession` sets the tray image and calls `ShowModal`. A modal window disables only the windows that are visible when it opens. When a scheduled run starts with the main form hidden in the tray, the form stays enabled. If the tray then shows it, the form takes input in the middle of the run. So `Attach` also needs the main window's handle, which the form passes at creation. When a session opens, I disable the main window only if it is hidden and still enabled, and I record that I did so. If it is visible, the session's own modal loop disables it and enables it again, so I leave it alone.

On close, I re-enable only what I disabled myself, and only if the handle is still a window. The close step runs from a guard's destructor inside `ShowSession`, so it also happens when `ShowModal` throws. I also store the session handle so the form can bring the session window to the front from the tray. A test should cover both a scheduled run with the form hidden and a manual run with the form open. In each case it should check that the form stays disabled, that the tray actions refuse or lead to the session, and that the form is enabled again after the run.